The time parser matches each format token by comparing its text, and readers of numeric fields redo that work. Century words with a suffix such as "XXe" are refused, and centuries too large for a date are accepted. Callers also cannot tell when text was refused for naming a day before the calendar's first.

Today onToken compares the token text against "MIL", "CC", "SM" and "JDN", then hands anything else to readNumericToken, which probably compares the text again to pick the field. The printer is moving to dispatch by a ZuvFormatToken code, so the parser should take the same route. I will override onCodedToken, switch on the code there, and make onToken look up the code and delegate to it, so a caller that still passes only text keeps working. readNumericToken and readNumber then take the code as well. In readCentury I stop requiring the whole word to be a Roman numeral. Only its leading numeral is read, the result is kept in int64_t before being multiplied by the factor, and I refuse a century whose years a date cannot hold.

I also add a beforeFirstDay member, which is false by default, and an accessor for it. This lets a caller tell this refusal apart from others, and the place that sets it still needs a look. Tests should check that "XXe" parses under CC, that a huge MIL is refused, that a lone "-" is refused, and that the flag is set only when the text names a day before the calendar's first one.